The charge screen is built at the size its view has when it loads, and it is not laid out again once it is shown at its navigation's width. The panel, password field and pay button therefore do not span the screen. The screen should follow its width the way the member-centre pages do, keeping its margins.

The member-centre code already has a helper, membercenter::FlexibleWidths. It records each view's right margin inside its page when the view is added. Its layout then either stretches the view's width to keep that margin, clamping the width at zero, or moves a pinned view so that it keeps its width and its right margin. The charge controller is a separate screen and needs the same behaviour, so it should not copy this logic. Reaching into membercenter for it would also be wrong. I am moving the helper out into its own shared header, OVFlexibleWidths.h, and the member-centre header switches its m_flexible members to that type. That leaves this file with only the pattern-background helpers and the bar items, and the <algorithm> include goes with the helper.

In the charge controller I register the scroll view, the panel and its background, the separators, the password field and the pay button. I still need to check where layout gets called on resize. The test should pin down the right edges against the screen width: the panel and pay button at width − 7, the password field at width − 9, and the close item at width − 8. It should also check that there is no back item. It has to wait for the progress toast to go before it captures the screen.